Several server-link dialogs each carry their own private copy of the same button-creation routine: it creates the button, names it and places it. The Help-button builder in the shared dialog parts repeats the same steps too. I want one shared routine that all of them use, so button construction lives in one place.

Right now makeHelpButton in the dialog-parts file builds its QPushButton inline: it creates the button with "&Help", sets the object name "HelpBtn", sets the geometry, then turns off autoDefault. The SMS upload form and the internet download form each define an identical anonymous-namespace makeButton. The download-from-server file has its own makeButton that also disables autoDefault. I'll move the plain version into the shared parts, declare it in the header next to makeHelpButton, and have makeHelpButton call it and then apply setAutoDefault(false) as before. The local copies in the SMS and internet forms go away. The dial window's version keeps its autoDefault behaviour, so I rename it to makeNonDefaultButton. That avoids clashing with the shared name, and it now wraps makeButton.

The plain makeButton must not touch autoDefault. The two forms that used the local copy never changed it, and makeHelpButton and makeNonDefaultButton still add setAutoDefault(false) themselves. A test should check that the Help button keeps "HelpBtn", "&Help", its geometry and autoDefault false. It should also check that a plain makeButton result keeps Qt's own autoDefault setting.